The source tree's formatting is inconsistent. Some files wrap at a narrower width than others, and some leave lines running past the width the rest of the code uses. Short case labels are crammed onto one line in places. Long boolean code lists and ternaries are broken at arbitrary points. This makes every later change noisy, because any touch of a line tends to reflow its neighbours. I want the whole tree, including this file, brought into one consistent formatter style so future diffs show only real edits. Behaviour must not change at all.

This file currently wraps several expressions at a narrower column than the project otherwise uses. The condition in plotted_code is split across two lines. The straight and dashed code sets in plot_geometry and the ex/ey/ez declaration are broken mid-list. In list_show, the conditional initialiser of the line reference and the QQSTR call are split. The prompt selection in SIMZERO is wrapped at the ternary. All of these would fit, or fit better, under the shared width the formatter is configured for. Other files have the opposite problem: the JOGTOOL prompt call and the jog_mouse_line call run past that width, and the side() assignments in the line-drawing code do too.

The cause is probably that files were formatted at different times under different settings, or edited by hand without running the formatter. The fix is not to hand-tune individual lines. I will run the project's formatter with one configuration across every affected file. That way this file joins lines that now fit, and the others wrap lines that don't. The same run also expands one-line case labels like those in JOGTOOL's key switch onto separate lines, and reflows the option text tables. Doing it by hand would just recreate the drift.

The important constraint is that nothing semantic moves. Three code lists must keep exactly the same members after reflow: plotted_code accepts 0 through 5, 32, 33, 73, 53, 92 and 80 through 89. The straight set adds 10 and 11 and drops 2 and 3. The dashed set is its own list. A formatter only changes whitespace, but I still want to check those lists by eye, since they are easy to mistype if anyone later edits them manually. String literals such as the SIMZERO prompts and the JOGTOOL help text must stay byte-identical, because their on-screen widths matter to the padding passed to QQSTR and fld::pad.

One detail worth a glance is list_show. It binds a const std::string reference to a conditional whose branches are a buffer element and a temporary. Reflowing the initialiser onto different lines changes nothing about how that expression is evaluated or how long its result lives. I will leave the expression itself alone. Likewise the comma-separated assignments in side() stay a single expression statement, even though the formatter splits them over lines.

Beyond the files already reflowed in the same pass, other sources probably need the same treatment so the tree is uniform. The formatter configuration file itself may need its column limit and case-label setting confirmed, so the result is reproducible for everyone. Any editor or CI hook should point at that same configuration.

For verification, the build must produce the same behaviour as before. Running the existing tests should show no change in plotting, listing, or prompt output. The more durable guard is a formatter check in CI that fails when any file deviates from the configured style. That pins down the actual goal, which is that formatting stays consistent and future changes carry no incidental reflow.